The graph and display module still uses the old callback style: every display control has its own function that inspects the raw event, and each carries its own help text for right-clicks. The rest of the panel is moving to controls that are dispatched centrally, where commands simply run and report how they ended. This module is now out of step. The status display's "empty the InfoBox" command should work the same way. The strip chart update in ShowGraph3D should also do what its declaration promises, which is to append the RGB history.

At the moment the module defines six help-only callbacks: CBF_DispX, CBF_DispY, CBF_DispINT, CBF_DispRGB, CBF_DispCOL and CBF_Graph3D. Each one passes an event and a local help string to HelpOnly. CBF_DispStatus takes an event and empties the InfoBox only when the event is Event::RightDoubleClick, and it always returns 0. The neighbouring modules are being converted in the same way. Go, Stop and FREQ lose their RightClick and Commit branches and their help strings, and they return an Outcome. The main panel's and connection page's headers say that a control table runs their commands. These display callbacks do nothing except offer help, so under that scheme they have no action left. The help texts probably now live with the control table's entries, and I need to confirm that before deleting the constants here.

I am removing the six functions outright instead of turning them into Outcome stubs. A command that does nothing would be noise, and keeping the event parameter would defeat the point of central dispatch. CBF_DispStatus becomes Outcome CBF_DispStatus(Context&). It clears the InfoBox unconditionally and returns Outcome::Done. The right double-click condition moves out of the function and into whatever binds it, and the header comment now says so. I also have to drop the old declarations from the header and add the operation_state include there, so that Outcome is known.

In ShowGraph3D I am switching PlotStripChart to AppendStripChart. The header already describes the function as appending the RGB history to the strip chart. The call should say the same thing, and this probably matches how the operator interface now names that operation. I still need to check that AppendStripChart takes the same arguments as the old call, which are the control, ctx.history and kStripChartTraces.

Everything that referenced the removed callbacks or the old signature has to be updated, especially the control table entries for these displays. A test should pin down three things. Invoking the status action empties the InfoBox and yields Outcome::Done. The display controls still show their help texts through the table. ShowGraph3D appends the history, and does not replace it.